The history export and the test-detail export each handle a failure to create the export folder on their own, and their log line carries a variable reason after the folder path. Both should behave the same way: write one fixed, exact log line that names the folder, and report that folder in the result.

Today ExportHistory calls MakeExportDir with an out-parameter for the reason. On failure it writes "导出文件夹无法创建: " plus that reason to the "except" log. It puts the same reason into result.error with kNoFolder and returns without a box. ExportTestDetail repeats this block almost word for word. The current test can only check a prefix of the log line, the folder followed by ": ", because the reason text after it varies and is probably platform-dependent. That duplication and looseness is what I want to remove. I will move the create-or-log step into one helper next to ExportFileName, in the export_file header. Then both exports share one message, and the log line is exactly the prefix plus the folder path.

The helper no longer returns a reason, so result.error for kNoFolder becomes ExportDir(app_dir). I will update the ExportResult comment to say so. The error field is probably not shown anywhere for kNoFolder, since no box appears, but its readers still need a look. This file no longer calls WriteLog, so support/log.h can go. The export_file header moves from support to reports, so its includes need updating. The test should assert exactly one "except" line equal to "导出文件夹无法创建: " + dir_ + "导出数据", and no status lines.